In the one-user history screen, the help page is a hand-written block of text that sits apart from the code that actually handles the keys. Nothing ties the two together, so adding, removing or changing a key can quietly leave the help page wrong. The tally screen has the same split. Each key should be described once, next to what it does, and the help page should come from that same description. That way what users read under 'h' always matches what the keys really do, and all current key behaviour stays as it is.

Today `UserHistory::Run` waits in `MonitorWait` and then runs a long inline switch. Code 0 only falls through to the redraw. 24 (ctrl-x) returns true to end the program and 'q' returns false to leave the mode. 'Z' wipes, 'h' and 'r' show help and the howto, 'u' prompts for a new user, and 'v' opens the verbose view of the selected offset. The default case passes the key to `KeypadMove` and moves for anything except left and right. Separately, `kHistoryHelp` lists v, u, Z, r, q and ctrl-x by hand. Because the two live apart, they drift.

I want one table of keys, in X-macro form, where each entry carries the code, a name, its help line and the action as a statement. The switch in a small `HistoryKey` function expands that table into cases, and `UserHistory::HelpText()` can be built from the same entries. I make the action variadic so a statement with commas in it still passes through the macro. I use a plain int result instead of a bool plus an out parameter: 1 ends the program, 0 leaves the mode, -1 carries on. That lets an entry write `return 1` or `return 0` directly, and `Run` maps the result back to its old bool. I move the `u` and `v` bodies into small helpers so each table entry stays a single statement. The tally list gets the same treatment through its own table, so both modes work alike.

The new switch's default does nothing, so the keypad movement must now live in the table itself, for example as an entry or a catch-all action. I still need to check that, or arrow keys in history stop working. Code 0 must stay harmless. Tests should pin several things. 'q' gives 0 and ctrl-x gives 1. An unknown key gives -1. 'u' with an empty answer leaves the user and offsets alone. 'v' with no selection does not index `vOffsets`. The help text lists every key the table handles.